The workbook report shows how much time each member logged, but not how that compares with the time they had available, so nobody can read utilisation from it. When capacity is known, the summary sheet should show each member's available time and the share of it that was used, with a team total. A further sheet, laid out like the period sheet, should give the same share per member and unit. Every share should be a live formula shown as a percentage, and "—" should appear wherever there is no available time.

Today WriteSummarySheet writes a heading row, one row per member through WriteRow (label, category cells, count, time), then the team rows and a totals row of count and duration sums. The autofilter ends at the time column. WritePeriodSheet lays members down and units across, with a 合計 column and a totals row. Nothing relates logged minutes to available minutes. I will extend the summary sheet behind a capacity switch and add a separate writer for a share sheet.

On the summary sheet, a capacity run adds 稼働可能時間 and 稼働率 after 時間, and the autofilter then runs to the share column. A member's available time arrives in one of two ways. In mode 1 the member has a single row that carries `available`, and I write the duration and "=time/available" on that row. Otherwise the member spans several category rows, closed by a sum row. That row shows the label and 計, the available time, and a share of "=SUM(time range)/available". To build that range I track blockStart, the first row after the last member boundary, and blockMinutes for the cached value. A sum row with no rows before it would give an empty range, so I fall back to "0" and do not emit "SUM()" with nothing inside. Sum rows must not feed count or minutes, because those already add every member row. The available total sums the available column over the member rows. Only single rows and 計 rows have cells there, so nothing is counted twice. The totals row then gets its own share in the total style.

Every share is written as a formula together with its computed value, so the file shows correct numbers before recalculation and updates if someone edits a time. The text from PercentText goes along only to size the column. When the available time is zero or negative I write NoShare ("—") rather than a division that Excel would show as #DIV/0!. I build formula strings by appending, not by chaining `+`, because GCC 12 misreads chains of + on strings. The helper Over keeps the "=X/cell" form in one place.

The share sheet could repeat the minutes, but then it would drift from the period sheet. Instead each cell refers to the period sheet's cell at the same coordinates, as in "='期間別'!B2/(avail/1440)". Durations are stored in days, so the available minutes are divided by 1440 inside the formula. For team totals the divisor is multiplied by the member count, and I omit "*1" for single members. This depends on the share sheet using the same row and column layout as WritePeriodSheet: heading on row 0, members from row 1, units from column 1, total last. I still need to check that the period writer keeps to that. The sheet name is UTF-8 and quoted, which Share must accept.

Elsewhere, SummaryRow needs `available` and `sumRow`, SummarySheet needs `capacity`, and ShareSheet needs its own struct. XlsxSheet needs Share, NoShare, CellName and RangeText, along with a percent number form. The caller that assembles the workbook has to fill all of these from the utilisation data and add the sheet. SummarySheetRows probably needs to count the 計 rows.

Tests should pin down several things. The exact formula text matters, covering the single-row form, the SUM over a member's block, the "0" fallback and the team divisor with and without the multiplier. The cached values should be checked, and so should "—" when available time is zero. The totals must leave out sum-row minutes, and the available total must include both single rows and 計 rows. The autofilter should reach the share column only when capacity is on.